The test sources do not match the project's formatter style. Several lines in this test file, mostly long SQL INSERT statements in the fixture strings, run past the column limit. One table row is wrapped even though it fits on one line. Running the formatter over the file therefore rewrites it, so unrelated edits pick up noisy whitespace changes and any format check fails. I want the file, and the other test files with the same problem, laid out exactly as the formatter would lay them out. No test data or behaviour should change.

The fixture strings kCustos, kComissao and kTotais are built from adjacent string literals, each SQL statement on one or two lines. A few of those statements are long enough to overrun the column limit. These are the COMPPROD inserts for 'P1' branch '02' and for 'P''X', the PEDIDOC inserts with FRETE and VLRACRESCIMO for orders 200 and 201, and the short-form PEDIDOC inserts for orders 300, 301 and 302. The opposite also happens. In the EachPolicyTakesItsFigure table, the "no movement up to the sale day: current average" row is split across two lines, but the formatter would keep it on one. The file is simply not in the state the formatter produces.

The cause is only hand-written layout that drifted from the formatter's output. Nothing is wrong with what the tests check. The fix is to put each line where the formatter wants it: wrap the overlong string literals and rejoin the row that fits. Running the formatter and accepting its output is better than hand-tuning a different layout. Hand-tuning would just be undone the next time someone formats the file.

The main risk is in the SQL strings. Breaking a literal into two adjacent literals is harmless only if the concatenated text stays byte-for-byte the same. Each break lands after a comma and its following space, and that space stays at the end of the first piece. So "50, " followed by "49);" still reads "50, 49);". The quoted date "'2024-03-08');" moves whole onto the next line, with its quotes and the closing parenthesis intact.

The doubled quote in 'P''X' must stay inside one literal, and it does, because the break comes well after it. Each statement still ends with its semicolon in the last piece, so the statement separators are unchanged. The comment lines between statements, such as the one describing order 201's negative net value, are already short and stay as they are.

The same drift exists elsewhere, so this file should not be fixed alone. In the present-value tests, the "plan 4: the financed amount at once" row is wrapped differently from the formatter's choice. The AmbienteEngine constructor call in QuoteBranchesAddIntoTheRunningCost, with its ORCCABE insert, overruns the limit and needs its argument moved to the next line. Other test files probably need a look with the formatter as well, so the whole tree ends up consistent in one pass. No production code needs to change.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suites still pass with the same expectations. That means CostPrice, Commission and the totals tests here, and PresentValue in the other file. This confirms the fixture SQL the databases receive is identical. The other check is that running the formatter over these files afterwards leaves them untouched. That is the actual goal, and it would catch any line I wrapped by hand in a way the tool disagrees with.